QWD conversion loses or mangles some damaged recordings and accepts texts it cannot faithfully write back.

- When an entity update's bit field carries bits that its fields would not reproduce, the converted text and rewritten binary differ from the original.
- Bytes after a connectionless message disappear without any warning.
- On the writing side, a text can hold messages the reader would later read as different ones, and these are written without complaint. Examples are an `unknown` with a known id, or a temp_entity whose fields do not match its type.
- An oversized server packet written from text reports an internal error instead of pointing at the line.

Damaged files should round-trip byte for byte, dropped bytes should be reported, and bad texts should be refused with their line.

Today, when a QWD server packet written from text grows past 65536 bytes, the failure is ERR_QWD_INTERNAL with "server packet longer than 65536 bytes". That reads as a bug in the program, when the user's text is the cause. The shared header already describes block_too_long as giving a syntax error that names the message's line when the message came from a text. So I want the QWD writer to go through that path. The test then expects status 1 and ". block longer than 65536 bytes.", matching what the DEM side already reports.

The larger gap is round-tripping damaged recordings. A packetentities update has a bit field: a 16-bit word, plus a further byte when the more-bits flag is set. Three shapes of damage show up:
- the more-bits flag set with a zero extra byte;
- an extra byte with bits 6 and 7 set, which no field answers to;
- the more-bits flag together with the frame flag, again with a zero extra byte.

Rebuilding the bits from the fields cannot give those bytes back. My fix is to keep the recorded bits as a `mask` line in the packetentity, written only when they differ from what the fields imply. The expected lines are "mask 32768;", "mask 32961;" and "mask 40960;". The alternative is to normalise the bits. That would silently change the file, and the whole point is that text and binary bring back every byte. In the test I check three things: the mask line appears in the text, text back to binary matches the original, and binary to binary matches too. I wrap the update in frame blocks so no other format's detector claims the file.

A `mask` in the text is a new way to get things wrong, so I refuse one that does not match its fields. The writer checks that the mask implies exactly the fields present, and fails with "mask 1 does not match the fields of packetentity." and the line.

Connectionless messages have no tree that holds trailing bytes, so I cannot keep them. The honest option is a warning that names the file, the block, its offset and the count. For example: "the 2 bytes after its connectionless message are dropped". The conversion still exits with 0.

The writer must also refuse texts the reader would read back as something else. I plan a shared refuse_unreadable that gives a syntax error at the node's line when it came from text, or an internal error otherwise. Around it I plan check_temp_entity_fields and unknown_message_id, so DEM, DM2 and QWD can all use the same checks.

For QWD, the cases to pin down are:
- an unknown with id 9, which is stufftext's id;
- a connectionless unknown with id 107, the ping kind;
- a temp_entity of type 2 missing its count ("takes count here.");
- a type 20 temp_entity given an origin ("takes no origin.").

The connectionless case probably needs its own id table, separate from the server message ids. As a control, `unknown { id 0x01; }` followed by a fieldless type-20 temp_entity must still encode. This keeps the check from refusing everything.

Other parts need a look too. The DEM tests that used `unknown { id 1; }` to fill a long block now hit the new refusal, because id 1 is nop there; they move to id 100. The existing QWD 64KiB test's over-long case uses `unknown { id 0x00; ...}`, and it still has to reach the length error rather than the new id check. I'll need to confirm that id 0 is not a known server message. Otherwise that test's expectation changes meaning.